The throwaway PostgreSQL cluster that tests and benchmarks start always runs with fsync turned off. That suits tests, but it makes any timing of saves against PostgreSQL misleading, because a commit never waits for the disk. The cluster should be able to start with commits that really reach the disk for save measurements. Tests should keep the fast, unsynced default without changing.

Right now PgCluster's constructor runs initdb into a temporary directory. It then starts the server through pg_ctl with a fixed options string: no TCP listening, the socket in the temp dir, the fixed port kPort, and `-c fsync=off`. Every user gets unsynced commits. The benchmark code is being reworked to share ledger setup and turn-taking helpers. A save benchmark that compares against PostgreSQL would therefore report commit times with no flush in them, which is not a fair comparison with the engine it sits beside.

I'll give the constructor a choice between the two commit modes, as an enum with an unsynced default. Existing tests then compile and behave exactly as before. I'm making it explicit so the enum can't convert into a cluster by accident. For the durable mode I set both `fsync=on` and `synchronous_commit=on` explicitly. They are the server defaults, but an explicit setting documents intent and overrides anything inherited from the config. The options string gains a third placeholder, and the rest of it stays the same. Whoever measures saves must pass the durable mode; those call sites still need a look. A quick check worth having is that `SHOW fsync` reports on for a durable cluster and off for the default.